The Piper diagram code keeps its own pixel-point struct, `PointPx`, in the `velaqua::piper` namespace. The other diagrams share a common canvas header that already has a point type. Having two identical point types means Piper geometry (placements, grid segments, facies boundaries) cannot be handed to shared drawing code without copying it field by field. The Piper code should use the common point type everywhere, and its behaviour and pixel results should stay exactly the same.

Right now the Piper geometry header defines `PointPx`, a struct with x and y ints and a defaulted equality. Every transform uses it: `triangle_vers_ecran`, `losange_vers_ecran`, `vers_ecran` and `placer`. So do `GridSegment`, `FaciesLine` and `limites_facies`. The common canvas header provides `Point` in `velaqua`, and that is what drawing code probably consumes. My plan is to include "diagrams/common/canvas.hpp", delete `PointPx`, and switch every signature and member to `Point`. Adding a conversion helper or an alias would keep the duplicate type alive. I'd rather have a single type. Unqualified `Point` resolves from inside `velaqua::piper`, so no qualification is needed. This assumes `Point` has int x and y, aggregate initialisation and `operator==`. The brace-initialised facies tables and the `EXPECT_EQ` checks rely on all three, so I need to confirm that in canvas.hpp.

Other things have to change with it. The implementation file, the grid and facies headers and sources, and the tests all mention `PointPx`. The gtest `PrintTo` overload has to move from `velaqua::piper` into `velaqua` so that argument-dependent lookup finds it for `Point`. That means splitting the test file's namespace block. Some facies declarations get re-indented where their alignment shifts. The existing tests should already pin down the behaviour. Those are the corner cases on a 1000-pixel-wide drawing and placement values such as {50, 900}, {712, 489} and {288, 489}. They must pass unchanged, which shows that only the type changed.